Adding a synonym fails when the existing word is given in a different case than it is stored, for example mixed or upper case. The lookup of the existing word should first try the word exactly as given and, if that finds nothing, try its lower-cased form. This makes the call forgiving, matching how the new word itself is already lower-cased.

Today `AddSynonym` in `ParserVocab` lower-cases the new word before adding it. The documented contract only promises that the existing word must be known; it says nothing about its case. Words added through `AddWordToGroup` are lower-cased, so a caller who passes "Lamp" as the existing word probably gets a failure even though "lamp" is present. I want to look up the existing word as given first, because entries may have been stored with a case that does not match their lower-cased form. Only if that finds nothing do I fall back to the lower-cased spelling.

Lower-casing unconditionally would be simpler, but it would stop exact matches on entries that are not lower case. The header comment needs updating to describe the two-step lookup. The error path stays the same: an unknown existing word or an already-present new word still fails. Tests should cover a mixed-case existing word that resolves through lower-casing, an exact-case match that is preferred over the fallback, and a word that is still unknown in both forms.